The folder browser and the Ctrl-key query are each written entirely inside the Win32 code. That code holds the platform call and also the test handler or test source. Tests and other platforms should get the same test hooks without depending on Win32 internals. The Win32 part should shrink to just the system call.

Today the Win32 folder browser file defines BrowseForFolder itself. It clears `*path`, consults a static FolderBrowserHandler, and only then calls SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. The key-state file does the same for IsControlKeyDown: it checks a static std::function source and otherwise reads GetKeyState(VK_CONTROL). That pattern differs from ShowMessageBox, which is declared in this backend header. MessageBox's test handler and its check for an already-open box run elsewhere, and they call into the backend only afterwards.

I'll follow that pattern. This header declares ShowFolderBrowser(request, path) and SystemControlKeyDown(), and it includes folder_browser.h for FolderBrowseRequest and FolderChoice. The Win32 files implement only those two functions. BrowseForFolder, SetFolderBrowserHandler, IsControlKeyDown and SetControlKeySourceForTesting still need a platform-neutral home. That home must keep clearing `*path` before either the handler or the backend runs, since the header comment promises it is empty on entry. Tests should check that a set handler or key source wins over the system call, and that `path` is cleared first.